DisplayAnimFrame(id, x, y, frame [, tags]) only honours the anchorx and anchory tags. Every other display tag that DisplayBrush accepts, such as transforms, filters and transparency, is silently ignored for anim frames. This makes anim frames second-class compared with brushes. Scripts that want to rotate, scale or fade a single anim frame have to copy it into a brush first. DisplayAnimFrame should accept and apply the full set of display tags, exactly as DisplayBrush does, both when layers are on and when drawing directly. Frame-range errors must stay as they are.

Today CmdDisplayAnimFrame looks up the anim itself and checks that the 1-based frame lies within frameCount. It then hands off to DisplayAnimFrameObject. That helper reads only anchorx and anchory from the tag table, rejects anything that is neither a table nor nil, and resolves the position. It then either adds an anim layer through AddAnimLayer or fetches the frame bitmaps and blits them with BlitToDrawTarget. The brush path has its own, richer routine in DisplayObjectOnTarget, which applies the whole tag set. Anim frames never reach it, so every tag beyond the anchor is dropped. That is the cause.

I could extend DisplayAnimFrameObject to parse more tags, but that would duplicate the transform, filter and layer logic that DisplayObjectOnTarget already has. I'd rather give the shared routine an anim case. I'll add a 0-based frame parameter and let type VL_LAYER_ANIM look up the anim, honouring the orphan flag. It then checks that the frame is at least 0 and below frameCount, returning ERR_ANIMFRAME otherwise, and fetches the frame's image, mask and alpha. Width and height come from the anim's size. The command then becomes a thin call with tag index 5. It maps a frame below 1 to -1 so the shared range check still rejects it, and it drops its own lookup and check. DisplayAnimFrameObject and its declaration go away. Its other callers, and whatever relied on its insertPos argument, still need a look.

A few edge cases follow from this. A disk anim's frame is decoded just for this call, so the picture must be marked as owned and freed after drawing. When layers are on, though, the layer should not keep that decoded copy, because the anim source supplies frames to the layer. The generic "layer keeps the rendered picture" branch therefore has to skip anims. The layer geometry's partX should carry the frame number for anim layers. If the anim is the active selection and the current output's selectIndex equals the frame being shown, select mode should be left first, as the brush case presumably does for its own object. Every existing caller of DisplayObjectOnTarget, such as DisplayBrushObject, has to pass the new frame argument. I also need to update the header comment to list anims (type 4).

Tests should pin down several things. A transform or transparency tag must visibly change a drawn anim frame. Anchoring must still place the frame as before. Frames 0 and frameCount+1 must still fail with ERR_ANIMFRAME. With layers on, the new layer must show the requested frame. A disk anim must draw correctly in both modes without leaking or double-freeing the decoded frame.